The trend-window CPU benchmark is not good enough for judging small costs. It runs each state once, one after the other, for a minute apiece. A slow drift in the machine's speed then lands on whichever state runs last, and the differences we care about sit well under a percent of a core. It also reports only whole-process CPU, so the trend's share can only be guessed by subtracting the "closed" figure. I want the states measured fairly against each other, repeatable a chosen number of times, with a summary per state. Beside it I want a direct figure for the CPU the trend window itself uses.

Today the tool builds the main panel and a CTrendHistory already holding an hour of readings. It polls a fake meter at 2 Hz and steps through five phases in a fixed order: closed, open at 1, 10 and 60 minutes, then closed again. Each phase gets a 2-second settle and then 60 seconds, by default, of measurement. Its cost comes from /proc/self/stat, user plus system, for the whole process. Each phase prints one line, and the screen grab is taken after the 60-minute phase.

The trouble is that a phase's number mixes the trend's cost with whatever the machine is doing during that minute. Thermal throttling, frequency scaling or a neighbour on the box drifts over minutes. Because the order is fixed, that drift turns into a fake difference between states. The "closed again" phase was a partial check on this, but it only shows that drift exists; it cannot remove it. Process-wide CPU also includes the readouts, the timer and Qt itself, so the trend's share is buried in noise of similar size.

So I will interleave. There will be four states (closed, 1, 10, 60 minutes), each described by a minute count where 0 means hidden. They take turns for R rounds of N seconds each. The defaults become 20 seconds and 3 rounds, which keeps each state at 60 measured seconds as before. A `--rounds` option joins `--seconds` and `--grab`. Each state adds up its CPU and wall time over the rounds, and a final table gives the percent of a core, the difference from closed, and the trend's own share. The closing "closed again" phase is no longer needed, because closed now recurs every round. The `std::function` set-up lambdas become plain data, so `<functional>` goes.

For the trend's own cost I want the UI thread's CPU clock, `CLOCK_THREAD_CPUTIME_ID` via `<time.h>`, not wall time, so that time spent waiting on the X server doesn't count. I will read it around `trend.Refresh()` in the poll. That alone misses painting, which happens later in event dispatch. I could instrument `paintEvent` in CTrendWindow, but that means touching production code for a benchmark, and it would miss children and the flush to the server. So I will subclass QApplication and override `notify`. It times every event whose receiver is a QWidget whose `window()` is the watched trend window, set once the trend is constructed. A depth counter makes sure only the outermost dispatch is timed, so nested sends and paints of children inside a parent's dispatch are counted once. Non-widget receivers and other windows pass straight through. Refresh runs in the timer's slot, and the timer is not a QWidget, so it is not counted twice through `notify`.

A few edge cases. The settle period is excluded from both clocks, because the own-time is taken as a difference around the measured block. While the trend is hidden it probably receives few or no events, so its own share there should be near zero. That makes a useful sanity check, though Refresh() still runs and counts. The grab should fire only once, on round 1 at 60 minutes, not every round. The summary should divide by summed wall time, not by N times R, since RunFor can overrun a bit.

What I should check when it runs: the closed state's own share should be about zero. The open states should rise with the window length, or at least not fall, given the history changes to ScanRuns and EmitRun. The "open - closed" column should roughly agree with the direct figure. A large gap between them would point at costs outside the window's events, such as the compositor or server round trips, or at drift the interleaving did not cancel.